Two compiled formula plans that differ only deep inside, for example 110 nested F( calls wrapped around DET.A versus DET.B, get the same expression key today. The key is the expression text of the plan's map form, and that text is cut short past a fixed depth. So distinct plans collide wherever the key is used to tell plans apart. The key should cover the whole plan at any depth: equal plans give equal keys, and only equal plans do. For every plan whose map text is not cut short, the key must stay exactly what it is now.

Right now `ExprKey` just returns `ExprText(ToMap())`. The general value-to-text routine has a depth bound: past it, a nested value comes out cut short. A plan with enough nesting, such as a function call wrapped around a field over a hundred times, loses its innermost part in the text. Two such plans that differ only in that part print the same, so they share a key. The header promises that equal plans give equal keys, but not the converse, and the converse is what a key is for.

I don't want to raise or remove the depth bound in `ExprText`, because that bound protects general values. I also don't want a separate hashing scheme, because the existing key format should stay the same. Instead I'll write the key straight from the plan nodes with a recursive `AgregarClave(std::string&)`. It emits the same `{"tipo"=>..., "key"=>...}` shape as `ToMap`, in the same key order for each kind: valor, nombre, left/operator/right, child, children, condition/true/false, name/arguments, name/children, and texto as the default. It recurses through `aHijos_`, and a missing or null child prints as NIL. Leaf parts such as `vValor_`, `aArgumentos_`, `cTexto_` and the operator or tipo strings still go through `ExprText`, since they are ordinary values. Plan height is bounded, so the recursion is safe, though the maximum height is worth checking. The separator ", " and the "=>" spacing have to match what `ExprText` produces for maps and lists exactly, otherwise existing keys change. The header comment needs updating and the new private method declared.

For tests, I'll add an `ExprKey() == r.map` check to the existing every-kind map-form test, which pins byte-for-byte parity with `ToMap`. I'll also add a test that builds the 110-level nested plans over DET.A and DET.B. It asserts that their `ToMap` texts are equal, which shows the truncation, and that their keys differ.